The shared test helpers that build encode options and read the high- and low-quality colours of a cell take plain int and then cast every argument to Int16 inside. That casting is noise, hides where narrowing happens and reads differently from the library calls it wraps. I want these helpers to take the library's own 16-bit values directly, so tests read as plain calls. The encoding results and test outcomes must stay exactly as they are.

Today With takes seven ints and runs each through a small lambda that casts to Int16. That cast is needed because brace-initialising EncodeOptions from int would be a narrowing error. High and Low also take int for left, top and size, cast them, and pass size twice as width and height to PixColHiQu and GetPixColLoQu. Each cast does nothing useful: test values are small literals, and the real narrowing already happens silently at the cast.

If the parameters are typed Int16, the conversion moves to the call site as an ordinary implicit conversion. The braced return in With then needs no lambda, because Int16 into Int16 fields does not narrow. The defaults keep their values (0, -1, -1, 2, -1), so calls like With(0, 2) and With(0, 2, 0, -1, 0) mean what they did. I could keep int and hide the casts in one shared helper, but that keeps the mismatch with the library's signatures. Matching the types is simpler and lines up with the same cleanup in the black-and-white test helper, BWCell.

The edge case is a caller that passes an int variable, or a value out of Int16 range. The old static_cast truncated silently, and implicit conversion does the same, so behaviour does not change. Call sites probably need no edits, but any built with conversion warnings still need a look. Nothing new needs a test. The existing encode and pixel-colour tests should pass unchanged, which shows the helpers still forward the same values.